Two number formatters each carry their own copy of the regional rules: the decimal mark, the thousands separator, and dropping the sign from a value that rounds to zero. The copies can drift apart, so TextoCifra and TextoNumero could show the same figure differently. Both should follow one set of rules, with grouping still optional for TextoNumero.

Today TextoCifra builds a plain string such as "-1234.5". It then strips the sign, drops it when the string is only zeros and points, splits off the whole part, groups it with r.miles and joins it back with r.decimal. TextoNumero does the same work in its own way. It swaps the '.' for r.decimal in place, groups when `grupos` is set, and decides on the sign with a std::all_of check over the digits before it prepends '-' for x < 0. These are two tests for the same "-0,00 reads as a debt" rule, and a change to one is easy to miss in the other.

I will move the tail of TextoCifra into a shared function, CifraRegional, and declare it in the header. It takes the '.'-pointed text and a `miles` flag, because TextoNumero already lets callers leave grouping out. TextoCifra always passes true. TextoNumero now prepends '-' whenever x < 0 and leaves the zero check to the shared code. That only works if its t carries no sign of its own at that point, which I think is true but want to confirm. Tests should cover a negative that rounds to zero in both functions, numbers with and without grouping, a whole number without a fraction, and both regional settings.